If a player hand-edits the settings file so the music or sfx volume falls outside 0 to 100, the slider knob on the settings menu is drawn off the end of its track. The knob should stay within the track for any stored value.

Today knobX places a slider's knob at 350 plus 4 times the stored volume. A volume of 100 lands the knob at 750, the right end of the track, and 0 lands it at 350. Nothing limits the value read from the settings file, so a hand-edited 150 or -20 puts the knob far past either end of the track. Any hit-testing against knobX, probably through pointerDistanceTo, would then aim at that misplaced spot too. I want to keep the stored value exactly as read and not rewrite the file behind the player's back. So I clamp only where the value is used, with std::clamp(*s.volume, 0, 100) inside knobX, and add the algorithm header it needs.

Clamping for display alone is not enough, because the comment also promises the volume is heard within 0 to 100. The code that applies volume to audio still needs a look so it clamps the same way. A test should set each volume to something like -5 and 150 and check that knobX returns 350 and 750 while the setting itself keeps its edited value.